The window has its own picture-reading path, separate from the one the command-line renderer uses. The two apply different checks and word their errors differently, so the same bad file can be reported one way in the window and another way in the terminal. The window only ever opens its two JPEG pictures, 01.jpg and 02.jpg, and should read them strictly as JPEG through the same shared reader the renderer uses. Its members are also still named Picture1, Command1 and so on, which says nothing about what each one is for.

Form1 takes a PictureLoader and by default uses LoadPicture with no options, so the reader works out the format for itself. The form's members are called Picture1, Picture2, Command1, Command2 and Command3. Form_Load, Command1_Click and the constructor all use those names, which forces the reader to remember which picture is the upper pane and which button is Exit. Meanwhile the renderer's ReadPicture is being moved onto the same shared LoadPicture, with LoadError now living next to it. That means there is one loader, and each caller chooses how to word the cause.

The window's pictures are fixed: 02.jpg in the upper pane and 01.jpg in the lower one. I want the window to pin the format to JPEG rather than let the reader guess. The shared loader accepts an options argument, so I can call LoadPicture with the format set to "jpeg". I could write that as a lambda in the constructor's default argument. Instead I give it a name and declare it in the header, because the tests wrap the loader to record which paths were opened, and they should call exactly what the form uses by default. A tab-order comment in the header will keep the mapping from the old names visible.

For the rename, I only change the C++ member names: upperPane_, startButton_, lowerPane_, exitButton_ and infoButton_. The object names passed to MakePane and MakeButton stay "Picture1", "Command1" and so on, so anything that looks widgets up by object name keeps working. The creation order stays as it is, because it defines the tab order. The slots Command1_Click, Command2_Click and Command3_Click keep their names. In Command1_Click the lower pane is still what the presenter shows, and each run still gets the upper pane as source and the lower pane as destination, followed by a reload.

An edge case is a file named .jpg that is actually in another format. With the format pinned, it probably fails to load instead of being guessed, and it surfaces through LoadError and the Italian message in FatalErrorText. The tests in the Form1 and demonstration suites that wrap LoadPicture should switch to the new function. One test should also pin that a fresh pane's canvas has the pane's inner size and the shared background colour, since the renderer relies on that same colour.